Closing a job re-reads every count row to build the per-denomination route sums, so a close gets slower as the job grows. The close should cost the same at any row count and show totals that match the grand-total label.

Today `current_grantotal` asks `QrCount->sumOf` for the `Total` field alone and writes the result, comma-formatted, into `Label9`. The route sum at the close needs the coin and banknote columns too, and it probably collects them on its own by reading the whole job again. I still need to check that path. The grand total and the close want overlapping sums, but they ask for them in different shapes, so nothing is shared between them.

I plan one helper that requests all ten fields in a fixed order: `Coin1`, `Coin2`, `Coin5`, `Coin10`, `BN20`, `BN50`, `BN100`, `BN500`, `BN1000`, then `Total`. Both callers will go through it. The intent is that each count adds its row to the count query's one running sum, so every caller reads from that. I should confirm that `sumOf` actually keeps a running sum for a field list. `current_grantotal` will then read index 9. Because `value(9)` gives 0 when the list is short, the order must stay fixed, so I'll document it at the declaration in the header. The close code also has to move onto the helper. A test should check that after several counts both the close sums and `Label9` equal the row-by-row totals, and that adding one more count updates both.